Before the service has been started, asking it for its OSS coordinates gives an empty bucket and empty access keys, and the OSS hook accessor returns null. A test or tool that wants to set up an OSS client, or to configure the OSS store, has to start the server first or check for null everywhere. The OSS store should be available, with its real bucket and keys, as soon as the service has been seeded, whether or not it is running yet.

At present `m_oss` is created only inside `start()`, under `m_lifeMutex`, using `m_dataDir`, `m_options.digestOnly` and `m_state.ossBucket()`. Until then `ossHook()` returns null (the header even says so), `ossCoordinates()` skips filling in the bucket and keys, and `configure()` guards the route registration and falls back to the state's bucket name. Callers that run before `start()` get partial or null results, and that is the gap I want to close.

I am making `ossHook()` construct the hook lazily on first use, guarded by a dedicated `m_ossMutex`. I could move creation into the constructor, but the bucket name comes from seeding, which probably happens after construction, so building it eagerly would lock in the wrong bucket. Reusing `m_lifeMutex` is also a poor fit, because `start()` holds it while it configures the server. So `start()` calls `ossHook()` before taking `m_lifeMutex`, which means `configure()` can assume `m_oss` exists and drop the null checks and the `m_state.ossBucket()` fallback. `ossCoordinates()` now has to lose its `const`, because it may create the hook. The header declaration changes with it, and the "null before the first start" comment goes away.

The edge case is a caller that touches the hook before seeding has set the bucket: the hook would keep whatever name the state held then, which the comment assumes does not happen. A test should check that `ossCoordinates()` returns a non-empty bucket and the keys before `start()`, that `ossHook()` is non-null and returns the same pointer across calls and after `start()`, and that the OSS routes still serve once the server is running.